When the tag cleaner's review shows values guessed from the file name, only a guess that would replace a value already in the tags can be ticked or unticked. A guess that fills an empty field is always written, even though it is only a guess. Every guessed value should have its own check box. It should start ticked where the tags hold nothing and unticked where it would overwrite a value. That way a wrong guess can be turned off before anything is written. The CLI dry run and a plain "yes" answer should list and write accordingly.

Today CleanReviewModel gives a per-field check box only to a guessed overwrite. GuessChecked and SetGuessChecked go through IsGuessedOverwrite, and ChangesToWrite lets a change through unless it is a guessed overwrite that is not ticked. So a file-name guess that fills an empty field cannot be rejected on its own. The dialog mirrors this: it makes only overwrite cells checkable. I want the box on every change whose source is ValueSource::FileName. The constructor should seed guessTicked to true for guesses that fill a blank, and to false for overwrites. ChangesToWrite then writes any change that does not come from the file name, plus any guess whose tick is set.

The row default stays the same: a row starts checked if any change is not a guessed overwrite, which now means any change that starts ticked. The summary wording "of them only by guesses you have to tick" counts rows and no longer fits. I'll count overwrites instead and say how many guesses would replace tag values and are written only when ticked, with correct singular and plural. The header comments and the dialog intro text need the same rewording. In the dialog, the checkable flag and the check state move from the overwrite branch to the guessed branch.

The full cleaner test used to set every guess box to c.tickGuesses. That would now untick the blank-filling guesses, so it has to OR in the current state. The new CLI test should pin down two things. First, `clean --dry-run` in mass rename mode lists both guesses and the overwrite, and touches no file. Second, `--answer yes` writes the blank-filling title and artist guesses but leaves the file whose artist tag differs byte-for-byte unchanged.